Two test files each carry their own identical copy of the helper that records every file in a folder with a SHA-256 digest of its bytes. Tests that check a folder is left untouched should share one definition, so the copies cannot drift apart.

Right now this test file defines folderState locally, and so does the read-only store test. The helper walks the folder, hidden files and subdirectories included. It maps each file name to the SHA-256 of its contents, so comparing a before and after snapshot shows any file that a run changed, created or left behind. The two copies are identical word for word. The store test's copy has a comment saying what it is for, and this one has none.

I'll move the function into a shared test header, FolderState.h, next to TempHome.h. Both tests include that header and drop their local copies, along with the QCryptographicHash and QDirIterator includes that only the helper needed. The shared version should keep exactly the same behaviour and signature, returning QMap<QString, QByteArray> keyed by file name. That way existing comparisons keep working unchanged. QDir and QFile are still included here, probably for other code in the file. I still need to check how the header is picked up by the test build, and whether other tests carry a similar copy. Both tests should still pass without any changed assertions.